The "resave is stable" CLI tests for the EtherNetIP, DeviceNet and generic samples each repeat the same four steps: resave the sample, resave the result again, read both files back, and compare them. This copy-paste makes the intent harder to read, and any later change to how stability is checked has to be made in every copy. The check should live in one shared place so each test states only the sample and its own layout expectations.

Right now the EtherNetIP test calls Cli("resave ...") twice, once into a.eds in the temp folder and once from a.eds into b.eds. It asserts each exit code is 0, reads a.eds as `once`, and expects b.eds to match it. The DeviceNet test and the generic resave test do exactly the same thing, so the CLI test helper header is the natural home for the shared piece. It already holds Cli and can include the temp-folder and file-reading helpers.

I'll write one helper that takes the input path and the TempFolder. It runs both resaves, reads back both outputs, and returns a struct holding a single ok flag and the two texts. The callers keep ASSERT_TRUE on ok before comparing, so a failed resave still stops the test before the header checks. The trade-off is that a failure no longer tells me which of the two runs failed; if that matters, the two exit codes could be kept separately. The && means the second resave is skipped when the first one fails. ReadFile will then run on a file that may not exist, so I need to check what it does with a missing file. Each test then binds `once` by reference to the returned text and keeps its layout assertions, such as the rfind prefix and the Assem2 line, unchanged.